When only the attack time glides (threshold and ratio fixed), the compressor reruns its full knee-curve search on every sample, because the attack counts as one of the curve's inputs. The attack should only refresh its own coefficient, leaving the curve alone, while output stays bit-identical.

Today processSample compares a full KneeInputs (attack, ratio, threshold, stored threshold, sample rate) against the cached kneeInputs with operator==. When they match, it only copies kneeThresholdGain and kneeSlope. Because attackMs is part of that equality, any attack glide fails the check and sends us into the else branch, which runs the whole search. The curve doesn't depend on the attack, though. Only attackCoefficient does. I'll replace the equality with a sameCurve check over ratio, threshold, stored threshold and rate. Inside the matching branch, if att differs from the cached attackMs, I recompute attackCoefficient as 1/(sampleRate·att·0.001) and store att. That keeps the search tied to its real inputs without splitting the cache.

The comment on KneeInputs needs to say this. The test already compares against a compressor that is forced to recompute everything. It should also cover three cases: everything gliding, only the attack gliding, and steady settings. Each case must give exactly the same output.